The benchmark and fuzz sources for the SID, YM, GME and openmpt players, and the shared benchmark header, do not match the project's current brace and short-statement style. Function bodies open their brace on a separate line, and single-statement `if` bodies are wrapped onto their own line. The codebase should read consistently, with opening braces on the same line as the function signature and short guarded returns kept on one line. Behaviour must stay exactly the same. This is a formatting-only cleanup so future diffs in these files are not cluttered by style noise.

In this SID benchmark, the linker-wrapped `__wrap__ZN9sidplayfp6configERK9SidConfig` copies the config, forces `powerOnDelay` to zero and forwards it to the real call. `LibraryPlayer::Open` builds a `SidTune`, a `ReSIDfpBuilder` and a `sidplayfp` engine, and returns false on each failure. `Play` loops until `2 * frames` samples are mixed, bailing out when `play` returns a negative count or `mix` returns zero. `Compare` and `main` forward to the `bench` helpers. All of that is correct. Only the layout is off: Allman-style braces on function definitions, and one-line `if` bodies split across two lines. The sibling YM, GME, openmpt and fuzz sources and the shared header use the same older layout, so I am reformatting them together rather than leaving the tree half-converted.

I am doing this as a pure re-layout, probably by running the formatter with the updated brace settings, and not by hand-editing selected spots. That keeps every file identical in style and avoids me touching logic by accident. Function opening braces go on the signature line. Short guarded returns such as `if (produced < 0) return false;` collapse onto one line. `main` becomes a single-line body when it fits. Things too long for the column limit stay wrapped. An example is the openmpt `bench::Main` call, which now fits on one line inside a braced body. Another is the GME `gme_track_ended || gme_play` condition, whose `return false` stays on its own line.

Nothing semantic should move. The `extern "C"` wrapper names, the `volatile` sinks, buffer sizes, the `5000` cycle count and the repeat counts passed to `bench::Compare` must come through unchanged. There is no new behaviour to test. The check is that everything still builds and links with the `--wrap` options, and that the benchmark and fuzz targets behave as before.